The packet that inflates to gigabytes of zeros with a wrong CRC is built only inside the built-in tester end-to-end test. Another test, one that interrupts a run testing several packets at once, needs the same slow packet, so it should be available to every test from the shared ZIP test helpers.

Right now the helper sits as a free function in the built-in tester's end-to-end test. It builds a ZIP from the sound packet's first member plus a MESSAGES.DAT whose data comes from DeflatedZeros. It then finds every occurrence of the name and writes the real inflated size over the zero that BuildZip took from the empty data. For the central directory entry that size sits 46 bytes before the name plus 24; for the local header it sits 30 before plus 22. The jobs end-to-end test will probably want the same packet for its break in the middle of a run. Copying this byte surgery there would be fragile, so I am moving it beside BuildZip and DamageMemberData in the testkit zip helpers and declaring it in this header. The comment carries over unchanged: the CRC is wrong on purpose, and the tester unpacks at most 2 GiB.

The move changes nothing about the bytes. The calls in the builtin tester test only gain the zip:: prefix. The existing tests still pin it down. One keeps the packet when Ctrl-C arrives during the test. The other calls it damaged when the test runs uninterrupted.